When a write wants a backup first but no backup folder can be found, the programming window refuses the write with z62ctl's advice: choose a backup folder with z62ctl --backup-dir. In the window that option does not exist, so the advice is no help there. From the window, the message should instead point to what the window itself offers, which is writing without a backup by turning off the port menu's "Back up the radio before writing" item. z62ctl should keep its current advice.

In ProgrammingEngine::CheckRecordBeforeWrite, a config or alignment write with backupBeforeWrite set and an empty BackupFolder() ends with RunOutcome::BackupFailed. The text is always own_text::NoBackupFolder, which names z62ctl's --backup-dir. The engine already knows whose words to use for one other message. The dialog calls SetRestoreAdvice(RestoreAdvice::Window), and WriteStateText uses that to word its restore advice in menu terms. The backup-folder message just never asks that question.

I won't add a second switch. I'll widen the existing one instead, renaming RestoreAdvice to AdviceWords and SetRestoreAdvice to SetAdviceWords, because it now covers options as well as restore commands. The default stays Command, and TProgramDialog sets Window. In the window case I format a new own_text::NoBackupFolderInWindow (213) with a %1 menu path. That path is built from the port menu's title in the main text table (entry 9) and the BackupBeforeWriteItem text, so it follows the real menu labels. WriteStateText moves to the new names. The text tables need an entry 213, and I still need to check that main-table entry 9 really is the port menu.

The test has to make BackupFolder() come up empty. It clears bench.config.backupFolder, sets HOME to a relative path and unsets XDG_DATA_HOME, since the fallback probably derives a folder from those. It restores both afterwards. For each AdviceWords value it should pin down four things: the write ends BackupFailed, the port is never opened, exactly one message appears, and that message ends with the expected advice. It should also check that "--" appears only in the Command wording.